During an exam, a candidate on an Office (Word/Excel) question has no way to open the question's task file from the exam window. Once they are working in the office program, the exam clock is out of sight, and there is no quick way to check the answer, get back to the paper or hand it in. We want an "open file" action that launches the candidate's copy in the desktop's program and steps the exam window aside. A small always-on-top bar should then show the question, the remaining time and those three actions. If the file is missing, the candidate gets a warning and nothing opens.

Today TFrmExam gives the candidate folder and material buttons, check and restore, all grouped by TOfficeView, but it never opens the document itself. I'll add a BtnOpenFile button to that group so it only shows for Office questions. Its handler checks that the current question is an Office one with a row selected. It then lets m_office->OpenDocument do the opening, which probably reports a missing file itself; the test expects a warning box and no bar. Only on success does the handler lazily create the bar, held in a unique_ptr member (exposed through OfficeBar() for tests), and wire its callbacks: check reuses BtnCheckClick, back calls a new returnToPaper(), and complete returns and then calls submit(true). The window then minimises.

returnToPaper hides the bar and restores the window maximised. The bar must not outlive its question, so moveTo returns to the paper first, and a successful submit does too before review. showClock pushes the time text and the over-time state to the bar so both clocks agree. Tests should pin the bar being null before opening, the flags, the labels, the time sync, check leaving the bar up, back restoring the window, complete submitting, and the missing-file warning.